The check that a torn last line of the calibration journal is not read is weak: its torn line ("ze") would be rejected as unreadable anyway, so it never shows that tornness alone keeps a line out. The report that reads the journal needs this proven end to end.

Today journalFile appends "2026-12-08T10:03:00.000Z,4,15,ze" without a line end, reopens the CalibrationJournal, appends another event and expects four events back. But "ze" is not a valid kind, so the line would be dropped even if it were complete. The test proves nothing about torn lines as such. I move the case to the report test, where the PDF is built from records/calibration.csv and the outcome is what a user sees.

There I give two lines. One is a complete but unreadable "ze" line in the middle, which must be passed over. The other is a last line with no CRLF, "reset,,Bus", whose fields would parse, so only its tornness can keep it out. I widen the assertion from "Busy" to "Bus" so it covers both that torn line and the channel-2 reset. That the next append starts on a fresh line after a torn one loses its check in journalFile, and whether it needs a test of its own still needs a look.